The Dinorms aggregation and combination kernels keep their running values in `long double`. The width of that type depends on the compiler and platform: on some targets it is 80-bit extended, on others it is just a double. The results should be the same on every target, with an 80-bit extended intermediate everywhere, and the header comments should say that.

Right now `combine` computes d as `long double` from r1 + r0 and applies the neutral band to it. The `cmbType` lambdas take and return `long double` and use `L` literals. The literal reference kernels accumulate negative and positive in `long double` as well. The header documents this as "long double". So the precision of A, B and d is whatever the toolchain happens to give `long double`, which can be double on some targets and wider than 80-bit on others. Results near the neutral band or at the clipping bounds can then differ between builds.

I'm replacing `long double` with an `Extended` type everywhere. I'm writing constants as `Extended(1.0)` instead of `1.0L`, so the arithmetic can't quietly go back to native `long double`. The reference kernels include `reference_extended.h`. Probably all comparisons and conversions need support from `Extended`, and that still needs checking. The header comments change to "80-bit extended". Tests should check that a d landing just inside or outside `neutralBand` comes out the same on every platform. They should also cover Type1 sums that differ only in the extended bits, and confirm that NaN inputs still pass the check and flow through.